The container's size clamp and its floating-child placement are usable only from container subclasses, but other layout code needs them too. Separately, the words accepted by "childalign" and "childvalign" are handled ad hoc. They should be parsed the same table-driven way the label parses "align" and "valign", so both stay consistent and easy to extend.

Today ClampSize, which raises to lo and then cuts to hi so hi wins when lo > hi, and setFloatPos, which places a floating child by its percentages and fixed position inside the item rectangle, sit under protected. Code that is not a subclass cannot reuse them and would have to copy the clamp rule. I am making both public and starting the protected section just before items_, so the child list stays hidden. For alignment, I am mirroring what the label now does: a private AlignWord pair type, two constexpr three-entry tables (left/center/right mapped to ALIGN_LEFT/ALIGN_CENTER/ALIGN_RIGHT, and top/vcenter/bottom mapped to ALIGN_TOP/ALIGN_VCENTER/ALIGN_BOTTOM), and an alignFromWord helper that takes the target int by reference.

The attribute setter still has to be switched over to the helper. I also need to check what the current code does with an unrecognised word and whether the old bits for that axis are cleared, and keep that behaviour. Tests should pin each of the six words to its constant, show that setting one axis leaves the other alone, cover an unknown word, and confirm that ClampSize returns hi when lo > hi.